Two keyboard test files each define their own identical Recorder, a WindowEventSink that collects key-down and key-up codes and ignores every other event. The copies can drift apart. The tests should share one definition so changes to the sink interface are made in one place.

This test file presses and releases keys on its own display and hands the window's events to a Recorder, which pushes each key code onto its down or up vector. The keycode-table test defines the same struct: the same two vectors and the same empty overrides for mouse move, button, wheel, size change and user message. If WindowEventSink gains or changes a virtual, both copies have to be edited in the same way, or one of the test files stops compiling.

I want one Recorder in a small header under the tests tree, included by both files. I choose a header rather than a shared source file because the struct is trivial and inline, so no build changes are needed beyond the include path. That path still needs a check. Both copies sit at namespace scope, one inside an anonymous namespace. The shared version must live at a scope where the existing tests still find it by the unqualified name Recorder. No new tests are needed. Both suites should still build and pass, with key-down and key-up recording unchanged.